Real game servers put the final key of a multi-part status reply either before the queryid marker or after it. Our simulated server only does it one way, so that variant is never exercised. The simulated server should be able to do either, set by a startup option or switched at run time through its control channel. That way the query code can be tested against both.

Today the simulated server writes the final marker on only one side of the queryid marker. The client tests next to this now expect both orders, "\final\\queryid\9.1" and "\queryid\9.1\final\". So the simulator needs a startup option, --final=after or before, and a control command, "final before" / "final after", that answers "ok". The control command lets one test flip the order without starting a new server. Control lines the server cannot use, such as "final middle", must be refused. The control test elsewhere already covers that refusal.

The test should pin down six things. With 64 players the reply takes at least two datagrams. No part except the last carries \final\. The last part ends with "\queryid\1.N\final\", where N is the part count. Query ids keep counting up across requests. After "players clear" the reply is a single datagram ending "\queryid\2.1\final\". After switching to "before" it ends "\final\\queryid\3.1". The edge case to watch is placement in that single-datagram reply, where the only part is also the last.